When the dialog for choosing a state attribute to watch opens, the editable combo box already shows its first name. Typing a name straight away appends to that text instead of replacing it, so the user must clear the field first. The field should open with its text selected, as it would when reached by Tab, so that typing replaces it.

In the SelectWatchDialog constructor, m_AttributeComboBox is made editable and given a QCompleter built over the names. It opens showing the first name. The cursor is not placed over a selection, so keystrokes land after the existing text and the user ends up with a mangled name. The combo box's QLineEdit holds that text. Selecting all of it once, at construction, gives the same behaviour a field gets when focus arrives by Tab. That is the convention users expect, and it needs no change to the name list or to the completer.

One alternative is to start with an empty edit text. That would throw away the useful default of the first name, which the user can still accept simply by pressing Enter. The cost is one more include, QLineEdit, so that lineEdit() can be used. I should still check that nothing later in the constructor resets the selection, for example by setting the current index after this point or by the way focus is given. A test should open the dialog, type a name at once, and check that the edit text equals exactly that name with nothing from the first name left in it.